Every failure from the Python binding comes out as one bare halcyx.HalcyxError that carries only a message string. A caller cannot tell a lost session from a gateway rejection, a decode failure or an internal fault without parsing the text, and that text is not a stable interface. The binding should raise HalcyxError with the library's own error category attached, so the category can be read programmatically. Retry and reconnect logic depends on this. Failures that come from the binding itself, such as a missing outcome or an unexpected C++ exception, should be marked as internal.

Today the bridge's Outcome<T> is halcyx::Result<T, std::string>. Any library error is flattened to display() text before it reaches Python. connect() does this with facade.error().display(), and set_halcyx_error(const std::string&) then raises a plain exception type that init_module builds with PyErr_NewException and hands to init_bridge. The kind the library already computes is thrown away at that step. I will change Outcome to carry halcyx::HalcyxError all the way to the point of raising. That keeps the structured value intact, so the exception side can expose its kind. The other option, encoding the kind into the string, is the fragile thing this is meant to remove.

The raise helper moves out of the bridge into an exception module that owns the HalcyxError type. Because of that, init_bridge no longer takes or caches the type object, and the extra Py_INCREF in init_module goes away. The new header declares set_halcyx_error taking a HalcyxError and create_halcyx_error_type, which I still need to write there. For failures that have no library error, I will add a small internal_error helper that wraps the text as Kind::Internal. This covers ValueCompletion's missing outcome, its fail() path, and raise_from_exception's catch branches. The fork-inherited connection case and failed_future map to SessionLost, since the session is unusable there.

Every caller that still passes a std::string to set_halcyx_error has to be converted, so the other callers need a look. Tests should check three things. A connect to a bad scheme or an unreachable host raises HalcyxError with the expected kind. Using a connection in a forked child reports session_lost. A C++ exception escaping the work reports internal. Each case should also keep the original message text.